When the SOAP pool is full, a job goes to the cache thread, but the caller's thread first builds its full record. That costs the caller time and memory at exactly the moment the system is overloaded. The pool's bounds also take no account of how much memory each waiting job holds. Worse, when a resend from the cache file finds the pool full, the record is sent back to the cache queue, only to be written again to the file it came from. The pool should be bounded by what its waiting jobs actually hold. Spilled jobs should reach the network once there is room again, and resends should never loop records back into the file.

Today dispatchKvaJob tries the pool and treats any refusal the same way. Whether the pool is full or closing, it calls buildJobRecord on the calling thread and then queueForCache. requeueCachedRecord goes through the same path. So a cached record that the full pool refuses lands in the cache queue and is probably appended straight back to the file. resendCache has no notion of a full pool at all. I'll split the pool hand-off out as submitKvaJob. It returns KEST_E_QUEUE_FULL for a full pool and KEST_E_JOB_FAILED once the pool is closing, and the job stays the caller's in both cases. requeueCachedRecord will call it directly, and dispatchKvaJob will wrap it.

For the pool to bound memory, every job needs a weight. I'll give KvaJob a heldBytes field and a jobWeight function that returns kJobFixedWeight plus heldBytes. The constants come from measurements: 512 bytes fixed, 16 times the text for anything held parsed, and 8192 bytes added once the record is built. Capture adds the user text plus 16 times the client data. A requeued cached record counts 16 times its text. submitKestPool has to take that weight. The weight must not change while a job waits, so a job is never built inside a queue, and the cache thread does the building instead of the caller. A job refused because the pool is full, and not because it is closing, is marked kJobSpilled so it can be resent later. The cache thread should wait briefly for room, but only while its own queue is empty and it hasn't been told to stop. A SOAP worker must not wait on its own pool, so resendCache takes a ResendPace. On a full pool it ends the pass with 0, leaves the rest of the records in the file, and sets spillResendOwed. Other callers, such as processLocationRequest, need the new argument, and whatever resends once the pool has room still needs a look.

Tests should pin down the following:
- jobWeight for captured, built and requeued jobs.
- A full pool leaves the job with the caller and returns KEST_E_QUEUE_FULL.
- kJobSpilled is set only when the pool is full.
- A requeued record refused by the pool stays in the file and is not re-appended.
- A paused pass returns 0 with the resend marked owed.